The header that declares the JSON reader's `SyntaxCode` enumeration is not laid out the way the project's formatter lays it out. The trailing comments on the enumerators sit one space after the longest name, where the formatter wants two. Neighbouring sources and tests have the same drift: overlong lines and misaligned tables and comments. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise. The header should match the formatter's output, with its meaning and every enumerator, value and comment text left exactly as they are.

The enumeration lists nineteen codes, from `UnexpectedEnd` to `ExtraElement`, each with a trailing comment that says what input produces it. The comments form one aligned column, and that column starts a single space after the comma of the longest name, `InvalidUnicodeEscape,`. The formatter wants at least two spaces before a trailing comment, so it moves the whole column one place to the right. Only whitespace differs. The order of the enumerators, their underlying `std::uint8_t` type, and what they mean stay the same, and so does `syntax_code_text`.

I could hand-edit just the one line with the longest name and leave the rest. But the column is aligned as a block, and the formatter re-aligns the whole block. Shifting all nineteen comments together is the only result that reaches a fixed point. I want the file to come out unchanged on the next formatter pass, not merely to look tidy.

Other files need the same pass. In the syntax tests, the trailing comments in the UTF-8 table are padded far wider than the formatter wants, and the list of out-of-range number texts runs past the line limit. In the number reader, the early `InvalidNumber` return is too long for one line. In the error-text source, the long message for `ExpectedVariant` has to break after its `case` label, and the table of `ReadErrorKind` names has to be realigned into columns. The line limit is probably around 100 columns, judging by which lines break. None of these edits may touch a string literal, a test input or an expected code. The field-reader source is also changing alongside this work, and its new code should be formatted as it goes in, not fixed afterwards.

No behaviour changes, so no new test is needed. The existing suites, which check that both readers accept and refuse the same inputs with the same codes, still have to pass unchanged. That shows the reflow moved no bytes inside a string. The real check is to run the formatter again afterwards and confirm it produces no further edits.